The uninstaller shortcut points at a bare "Instally.EXE". Windows resolves that name next to whatever program saves the link, so the shortcut can open the wrong file or nothing at all. It should point at the actual installed copy of the installer.

Separately, when a product has no program group name, its uninstall link is never removed on uninstall. That link should be deleted, and the Programs folder it sits in must stay.

Right now CreateUninstallShortcutIn passes the literal "Instally.EXE" to CreateShellLink as the target. A shell link with a bare name is resolved relative to the program saving it, so the link's path ends up wherever that happens to be. The fix is to have the caller pass the full path of the installer copy as a new uninstallerPath parameter. The header comment has to say it must be a full path, and every caller needs updating to supply where the installer was copied. Those call sites still need a look. The test should read the link back with ReadShellLink and check that link.path equals the path passed in.

RemoveUninstallShortcutIn currently returns early when groupName is empty. With no group name, though, the link was created directly in the Programs folder, so it is left behind. I'll keep the early return only for a missing programsFolder. When the group is empty, I'll build the link path from programsFolder itself, delete the link and announce it, then return before the folder-pruning step. Otherwise that step would try to step out of the folder and remove the Programs folder itself, which must never go. A new test should create a link with an empty group name, remove it, and check that the link is gone and the Programs folder is still there.